The connection page's OK button stores whatever is typed in. For a network connection, the port goes through a lenient number parse, so "80a" becomes 80, and "70000", "0" or an empty field are written as they come out. The address is not checked at all, so "my machine" or "192.168.0.300" is saved. Two connections can also carry the same description. Entries like these only show up later as connections that fail or that cannot be told apart. OK should refuse such values, tell the user why, write nothing, and leave the sheet open so the entry can be fixed.

Today ConnectionPageModel::Ok writes through ConnectionStore::WriteConnection without checking anything. For a network connection it passes ip as typed and NumberOf(ipPort). NumberOf calls std::from_chars and ignores both the error and the end pointer. "80a" therefore becomes 80, "44 71" becomes 44, and an empty or non-numeric field gives 0. A value outside 1 to 65535 passes through unchanged. On the dialog side, CControllerPropertySheet::Accept calls the page's Accept and then EndDialog unconditionally, so the user cannot be stopped.

I want one place that says why the values cannot be stored, so that both the UI and the tests can ask the same question. I will add a const Refusal() that returns the user-facing message, or an empty string when the values are acceptable. Ok() also checks it and returns empty without writing, so no caller can bypass validation. Page1::Accept becomes a bool: it shows the refusal in an exclamation MessageBox and returns false, and the sheet ends the dialog only on true. Putting the checks only in the wx layer would leave Ok() writing bad data and would make the rules hard to test.

For the port, I trim spaces and tabs and require the first character to be a digit, which rules out "-5" and "+5". The parse must succeed and consume the whole text, and the value must lie from 1 to 65535. Overflow such as "99999999999" fails inside from_chars. Surrounding spaces are tolerated because typing " 80 " is a harmless slip. The parsed value is what gets written, instead of NumberOf.

For the address, I accept anything inet_pton takes as AF_INET or AF_INET6. That covers "fe80::1" without writing my own IPv6 parser. Otherwise the text must be a host name of at most 253 characters made of dot-separated labels. Each label is 1 to 63 letters, digits or hyphens and does not begin or end with a hyphen. An empty label catches "rq..local" and a trailing dot. Text made only of digits and dots is rejected when inet_pton refuses it. Without that rule, "192.168.0.300" would pass as a host name, while it is really a mistyped IPv4 address. The trimmed address is what gets stored. A serial connection skips both checks, since ip and ipPort mean nothing for it.

For the description, I enumerate the workspace's connections with CConfigRegistry, skip the page's own subkey so that editing a connection keeps its name, and compare trimmed values case-insensitively. " rq1" therefore collides with "RQ1". The description compared is the one Ok stores, cut to kDescriptionLimit, and the message quotes it as typed. The ordering is port, then address, then description, so only the first problem is reported at a time.

The tests should run a table of network cases against a workspace that already holds one connection "RQ1" at subkey 0001. Each case checks the exact Refusal text. When the values are refused, a second connection must not exist and Ok must return empty. When they are accepted, 0002 must be written with the parsed port, including the boundary values 1 and 65535 and a padded host name. A second test should show that an existing serial connection keeps its own description and ignores nonsense in the ip fields.